When something keeps a device busy, the opener scan reports who is holding it (process, name, and the mount folder when a file system on the device is involved), but it never says how. A process with a file open, one that maps a file, one whose working folder is on the device, and one whose root is there all look the same. Kernel devices stacked over the device also do not say which disk they sit over. Each found opener should report how it holds the device and, where it applies, the disk involved, so a user knows what has to let go: close a file, unmap, or change folder.

Today findHeld walks a process's cwd link, its root link, its fd entries and probably its mappings, and passes each file to judge. judge calls isAnyOf to ask whether the file is one of the devices itself, or isBlockDeviceAmong to ask whether it lives on a file system mounted from one of them. On a match it only sets hold.found, plus hold.fileSystem in the second case. The cwd and root checks run in one loop guarded by !hold.found. Nothing records which link matched or which device it matched, so a DeviceOpener can carry only the process id, name and mount point.

The information is lost because judge decides only "held or not". The caller is the only one that knows whether it is looking at cwd, root, a descriptor or a mapping. So the kind has to come in as an argument: hkWorkingFolder for cwd, hkRootFolder for root, hkOpen for descriptors and hkMapped for mappings. Working it out from the file itself would not be possible. I also want the device that matched. So isAnyOf becomes findAmong, which returns a pointer to the matching stat, or null, instead of a bool. blockNumber takes st_rdev only when that stat is a block device. A regular file standing in for a device gives 0. For the file-system case, the held device number is the file system's own number. Hold gains device and kind, and judge sets found and kind only on a real match, returning early otherwise.

A process can hold the device several ways at once, and Hold holds only one kind. I keep the first match: cwd is judged first, then root only if nothing was found yet. The fd loop probably needs the same !hold.found guard so a later descriptor does not overwrite the kind. I need to check that in the rest of findHeld before relying on it. Kernel-side holders, such as a loop device over a file on the mounted file system, are reported as hkOpen because the kernel keeps that file open. A process that closed the device but still maps it must come out as hkMapped.

DeviceOpener needs a kind field and a disk field. How disk is filled for kernel devices made over the device still needs a look at where those holders are gathered. The test expects md127 to report "disk" while dm-3 and loop9 report an empty name, so I should confirm against the fixture's sysfs layout why only md127 gets a disk. Any code that prints or acts on openers should probably show the kind, and that needs checking too.

The tests have to pin all of this down. The kernel-holder scan compares triples of process id, name and disk, still expecting exactly three openers. The file-system test compares process, name, mount point and kind for each holder: an opener with a file open, a mapper, a worker whose cwd is on the mount, a process rooted there, and a loop device over an image file. A process holding a file elsewhere must still not appear. The test for a mapping after closing the device asserts hkMapped.

EHoldKind sits inside a std::tuple in a std::set, which works because plain enums compare as integers. The names hkOpen, hkMapped, hkWorkingFolder and hkRootFolder must live in the Platform namespace alongside DeviceOpener.